In the app page, cleaning the Recycle Bin empties the whole Trash, including items put there after the scan finished. The result also says "0 files cleaned. [0 bytes]" even though real items were removed, and the last cleaning time is never recorded. The Recycle Bin clean should delete only the items the scan listed. Anything trashed since the scan should stay. The deleted items should count toward the cleaned total, with a folder item counted as one file carrying its content size. Cleaned rows should leave the category, and a successful clean should set the last cleaning time.

Today the tab's EmptyRecycleBin calls platform::EmptyTrash(), which wipes everything in the Trash directories and returns only a flag. Trash rows reach the model through OnScanning with kNoFolder, so the tab keeps no record of the items the scan actually listed. Because of that the clean cannot report counts or sizes, and it cannot leave alone an item trashed between scan and clean. The existing test encodes that behaviour: "0 files cleaned. [0 bytes]" and a zero LastCleanTime.

The fix is for the tab to keep the TrashItem list from the scan, in FTrashItems with FTrashSize, and clear both in ClearVT. EmptyRecycleBin should hand exactly that list to platform::EmptyTrashItems. It folds each deleted outcome into CleanTotalFilesCount and CleanTotalFilesSize, keeps the items that were not deleted, removes the deleted rows from the category, refreshes foundCount and foundSize, and returns whether anything went. That return value should then feed whether the last clean time is stamped, which still needs a look in the caller. I would rather tie deletion to the listed items than compare timestamps, because the platform layer can then refuse a listed name that now points to a different file. If the row count in the category no longer matches the stored items, I delete nothing, since those rows have nothing behind them. The progress text should use FoundCount and FoundSize so the trash size shows up while scanning.

The edge cases are a folder item (dir/inner, "123") counted as one file of 3 bytes, a late.txt made after the scan that must survive, and an item that stays, which keeps its row and size. In the test I scan with only the bin ticked. I assert that the row reads "Recycled Files [2 files, 8 bytes]", then add late.txt and clean. Afterwards old.txt and dir should be gone and late.txt should still exist. The report should be "2 files cleaned. [8 bytes]", the category should be empty, and LastCleanTime should be non-zero.